Parts of the source still use the old hand wrapping, which splits lines at a narrow width and puts `>`, `&&` and `||` at the start of the next line. The rest of the code keeps them at line ends and allows wider lines. This file and its neighbours should be brought into line with that, so reviews show only real changes.

This file has two leftovers from the old wrapping. `Find` is a one-line accessor written as a four-line block. In `IsNewerThanRunning`, the tuple comparison is split over three lines with `>` at the start of a line. The same layout appears in the neighbouring update-query tests, the config and preferences tests, and the macro parser, with leading `&&` and `||` and narrow breaks. I want one consistent layout, so I apply the same rules everywhere. Short accessors go on one line. Binary operators stay at the end of the broken line. A line is broken when it passes the wider column limit, and adjacent string literals keep their own lines.

Behaviour must not change. The comparison of major, minor and build against the `AppVersion` values keeps the same operands and order, and only the breaks move. No new test is needed. The existing suites, such as the update-query cases and the macro checks, should build and pass exactly as before, which confirms the change is layout only.